When X-Plane reloads plugins (Developer > Reload plugins), the Tovenal plugin leaves its Plugins-menu entry and its submenu behind after it stops. When it starts again, a second "Tovenal" entry and a second submenu appear. The test simulator reports these as the plugin registering the menu item and menu a second time. The plugin should take its Plugins-menu entry and submenu away when it stops, so that stopping and restarting it leaves exactly one Tovenal menu.

Right now createPluginMenu appends a "Tovenal" item to XPLMFindPluginsMenu() and creates the "Menu Navigation" submenu off it. Both the item index and the XPLMMenuID are kept only in locals, so nothing can remove them later. The header even says the menu lives as long as the plugin. That holds only if the plugin's library is never stopped and started again inside one X-Plane session. A reload does exactly that. The simulator's reloadPlugins lists what each plugin still had registered after its stop, and the simulator logs "registered the menu item Plugins/… a second time" for repeats. So the menu shows up as a leftover.

My plan is to keep the item index and the menu id in a small function-local static struct, and add a destroyPluginMenu that stopPlugin calls. It destroys the submenu first and then removes the Plugins-menu item. It checks the nullptr and -1 defaults so that calling it twice, or calling it without a create, does nothing. Then it resets the struct so a later create starts clean. A function-local static keeps the state inside this file and avoids an initialisation-order question. I considered removing only the item and letting X-Plane drop the child menu, but destroying the menu explicitly is clearer. The header comment has to change to say "taken away at stop".

The test to write reloads the plugins in the simulator and checks two things. The leftovers for Tovenal should not mention its menu or menu item. No duplicate registration should be logged for "Plugins/Tovenal" or "Menu Navigation".